Word lookup while parsing a line is slower than it should be. Nearly every word a user types is not a unit, yet each one that reaches the case-insensitive stages is lower-cased, and a three-to-five-letter word is also upper-cased, into freshly allocated strings only to be looked up and thrown away. The currency-code check also searches two fixed sets one after the other. Long sheets pay for this on every line. Lookup should cost no allocation for ordinary short words and give exactly the same results as today, including for non-ASCII and long words.

Today `lookupWord` tries several stages. It checks an exact uppercase currency code, then the special "pt", then the exact table, then, for words of two or more characters, `r.folded.value(word.toLower())`. Last, for three-to-five ASCII letters, it tests `wordLikeCodes` against another `toLower()`, builds `word.toUpper()`, and asks `isCurrencyCode`. That function searches `codeSet()`, then `cryptoCodes()`, then `dynamicCodes()`. A word that is no unit falls through all of this and pays for one to three heap-allocated case mappings that are used once.

I want the case mappings to borrow a stack buffer. A helper takes the word, a `char16_t` array of fixed size and a direction. It maps ASCII letters by hand and returns `QString::fromRawData` over the buffer. If the word is longer than the buffer, or any character is 0x80 or above, it falls back to `toUpper()`/`toLower()`, so non-ASCII and long words behave exactly as before. A raw-data string is fine as a hash key for `value` and `contains`, but it must never outlive the buffer. `codeUnit` may keep the code it is given, through `currencyUnit`, so I pass it a deep copy built from `constData()` and `size()`. That copy only happens on a hit, which is rare.

The lower-cased string is computed once and reused, both for `folded` and for the `wordLikeCodes` test. I also reorder the currency condition so that `isCurrencyCode(code)` runs before `wordLikeCodes`. The result is the same conjunction, but the second set is only consulted for real codes. For `isCurrencyCode` I merge the two fixed sets into one static set, built once on first use, and keep `dynamicCodes()` separate because it can change. This assumes `codeSet()` and `cryptoCodes()` really are fixed for the process. Their definitions probably make that true, but I should confirm it before relying on the cached union. The "pt" comparison gains an `n == 2` test, a cheap guard before the string compare.

There are edge cases to keep in mind. Words of exactly the buffer length still fit, since the fallback is only taken for `n > kShortWord`. A one-character word now returns `std::nullopt` before any mapping, which matches the old flow, where both later stages needed `n >= 2` or `n >= 3`. The upper-case path only runs after `isAsciiLetter` holds for every character, so it never takes the fallback there. A mixed-case word such as "Km" must still find its folded entry, and "usd" or "Usd" must still resolve to the USD unit. Word-like codes such as "all" or "top" must still be left alone.

Tests should pin all of this down. Lowercase and mixed-case currency codes should resolve. Word-like codes in lowercase should not become currencies. "pt" should follow `ptAsPint` both ways. Folded lookups should work for short ASCII words, for non-ASCII words and for words longer than the buffer. A currency unit returned from a lowercase code should still read correctly after the call returns and the stack buffer is gone, which guards the deep copy. Dynamic codes added at run time should still be recognised through the separate check.